The main window builds and fills its output area inline. It clears the old labels, adds the error in red when there is one, then adds each output line in monospace. All of this sits inside the window class next to the form logic, together with a private helper for plain, selectable labels. The output area should become a self-contained piece the window only hands the last run's error and lines to, so the window class stays focused on the form. The plain-label helper should be shared with the rest of the look code instead of hidden in one file.

Right now `build_output` creates a frameless `QScrollArea` holding a widget named "output". That widget has a `QVBoxLayout` with zero margins, spacing 2 and a trailing stretch, and the window keeps the layout in `output_layout_`. After `app_.run()`, `run` calls `show_output`. That method deletes every item except the last one, which is the stretch. It then inserts a word-wrapped red label named "error" when `app_.last_error` is set, and then one monospace label per entry in `app_.output_lines`. Each of those labels comes from the file-local `plain_label`, which sets plain text format and mouse selection.

I want the window to hold a single `OutputPanel*` and call `output_->show_run(app_.last_error, app_.output_lines)` after a run. Building the panel becomes constructing it and adding it to the layout with stretch factor 1, as the scroll area was. I could keep the layout code in the window and only split out `show_output` as a free function. But the scroll area, the layout and the refill logic belong together, and a widget class gives them one owner. The header then only needs a forward declaration of `OutputPanel`. `show_output` and `output_layout_` go away, and the `QScrollArea` include moves out of this file.

The panel will need the plain-label helper too, so keeping it file-local here no longer works. I'm moving it into the look module as `text_label`, declared in its header with a short comment, and implemented there since `QLabel` is now included. The two directory labels in `build_input_row` switch from `plain_label` to `text_label`. `warning` still uses `make_red` and stays here.

Edge cases belong to the new panel, and it needs a careful look when I write it. A rerun must clear the previous labels without removing the stretch that keeps lines top-aligned. An error with no lines should show only the red label, lines without an error should show no error label, and an empty run should show nothing. Output text containing markup must stay literal, which is why the plain text format matters. The "output" and "error" object names should probably survive, since tests or styling may look them up. I still need to check where they are referenced.

A test should run the app into an error and then into success, and check that the panel shows exactly one red "error" label followed by the lines in order. On the second run it should show no stale widgets. It should also confirm that a line like "<b>x</b>" appears verbatim and that labels are selectable.